Starting Vantelorquist with a home folder on a network share is slow to show the main window. Before anything is drawn, the app checks whether the settings folder can be written, and on a network home that check can take a round trip or two. The warning that settings can't be saved should still appear once at startup when the folder is read-only. It just shouldn't hold up the first picture. Also, the main window's opening size should be stated where the window is defined, since the content view no longer needs to know it.

Today didFinishLaunching calls settingsCanBeSaved(*m_settings) before m_windows.open("main"). The check tries the settings folder, so the window cannot open until that file-system work is done. On a network home, that delay falls directly in front of the first frame. The function already sets aside a `rest` lambda for work that would delay the first picture: the icon theme, polling, and the application icon. The settings check belongs there, with a comment saying why. Putting it at the top of `rest` keeps it said once, at the start. The message then arrives slightly after the window appears rather than before. I still need to confirm that the model's error message reaches an already-open window when it is set later, rather than only being read when the window is built. `rest` captures `this`, and m_settings is owned by the app, so it is still alive when the lambda runs.

I considered moving the check onto a worker instead of just deferring it. That would mean touching the settings object off the main thread, and deferring into `rest` is enough to get it out of the first frame's way.

The other part follows from SurfaceAhead::prepare no longer taking a size and ContentView no longer calling it in its constructor. With that gone, ContentView::startSize has no reader inside the class. So the 1040 by 660 size moves into the m_windows.define call for "main", which is the one place that decides how big the window opens. The SurfaceAhead test now sizes widgets itself before preparing them. Ideally a test would also pin down that the unwritable-settings message is still set once after launch.